The proxy's name resolver has three gaps. Names that need no network lookup, such as "localhost" or entries in the system hosts file, still wait in the same queue as real lookups, so they stall behind slow ones. Several requests for the same name each trigger their own lookup. And the one global cap on waiting lookups can be filled entirely by a single client asking for slow names, which leaves every other client refused. Hosts-file names should be answered immediately, a name should be looked up once for everyone waiting on it, and each client's share of the queue should be bounded.

Today `resolve` handles only numeric literals on the caller's thread. Every other name becomes a `Request` holding host, port and callback, and goes into one deque capped at `maximumWaiting`. A thread is started while there are more requests than idle threads, up to `maximumThreads`. `run` pops a request and calls `lookup_` with that request's host and port. Nothing is shared between requests, and the only bound counts every requester together. That global count is the root of the starvation: a client that keeps asking for names that hang holds all the threads and then fills the deque, so other clients get "Too many name lookups are waiting." for any name, even "localhost".

To answer names without a lookup, I'll add a public `knownAddresses` step before queuing. It covers numeric hosts first, then names from the hosts file, then a built-in localhost made of 127.0.0.1 and ::1, so loopback works even when the file omits it. I'll re-read the hosts file only when `stat` shows a change, using device, inode, size and nanosecond mtime as the stamp. A file that is missing or unreadable gives an empty table. Reading stops after 1 MiB. Each line has its `#` comment stripped, starts with a numeric address, and lists names that I lower-case with `asciiLowercased` and store in file order with duplicates dropped. The parsed table belongs to its own `hostsMutex_`, separate from the queue mutex, so a refresh never blocks the worker threads. Addresses are stored without a port, and the requested port is written in afterwards, since the table is shared.

For coalescing I considered leaving the per-request deque and checking it for duplicates. A map from name to its list of waiters is cleaner. The deque then holds each name once, in the order it was first asked for, and a new waiter for a name already present just appends itself and returns without queuing or starting a thread. This means the lookup can no longer use one waiter's port. I'll call `lookup_` with port 0 and set each waiter's port on its own copy of the result; errors pass through unchanged. Thread creation now compares idle threads against queued names, not waiters, so many waiters on one name don't start extra threads.

The per-client bound needs an identity for the client. `resolve` takes a `token`, and I keep a per-token count next to a plain total `waiting_`. A request is refused if the total is at `maximumWaiting` or the token already has `maximumWaitingPerToken` (64) waiting. Because `operator[]` inserts a zero entry, I erase it on refusal when the count is zero. When a lookup finishes, I decrement each waiter's token and erase entries that reach zero, so the map doesn't grow with finished tokens. Callbacks run outside the lock.

Callers of `resolve` need a token and must pass the host already lower-cased, because both the hosts table and the waiter map compare strings exactly. I still need to check every call site for that. The header comment and the constructor, which gains a hosts-file path defaulting to /etc/hosts so tests can supply their own, change as well.

Tests should show that a hosts-file name and localhost are answered at once while slow lookups hold every thread. An edit to the file should take effect and duplicates should be dropped. Concurrent requests for one name should produce a single lookup, and each waiter should get its own port. One token should be refused at its limit while another token is still served. A service-level test should also confirm that memory stays bounded under these attacks.